When the demo saves screenshots, every picture taken while a dialog or sheet is open on a page gets the same file name as the plain page: an index followed by the route name. A set of pictures then cannot tell the page alone apart from the page with its dialog on top. The file name should also say which dialog is showing, cleaned up the same way route names are, so anyone browsing the folder can see at a glance what each picture holds. Pictures with no dialog should keep their current names.

Today `ScreenshotWriter::fileNameFor(index, routeName)` walks the route name. It keeps ASCII letters, digits, '_' and '-', turns other characters into '_', and strips any leading underscores. An empty result becomes "root". It then prints a zero-padded three-digit index and the name cut to 80 characters, followed by ".png". `write` passes only the route name, so it has no way to say that a dialog was open.

I want to take the character filtering out into a local helper in an anonymous namespace. That helper will also apply the 80-character cut. Both the route name and a new suffix argument then go through it. For the route, an empty result still becomes "root". For the suffix, an empty result means nothing is added. Otherwise the name gets '-' and the cleaned suffix. I use '-' as the separator because it is not one of the characters that get replaced. Reusing the same cleaning is better than trusting callers: the suffix may be a widget's object name or class name, which could contain characters such as "::". A side effect is that each part is limited to 80 characters, not the joined name. `write` gains the suffix and passes it along.

The header needs the new parameter, probably with an empty default so existing callers keep working. Callers such as the settled-screenshot code will pass a dialog's name. A test should check three cases. An empty suffix gives exactly the old name. A suffix such as "Foo::Bar" comes out cleaned. A suffix made only of punctuation adds no trailing '-'.